The audio engine class is still named after BASS, and so are its device-info struct, its error helpers and its exception type. The engine now decodes through libsndfile and FFmpeg and plays through PortAudio, so the old names are misleading. Every reader of the options dialog, the standalone window harness and the tests meets them. Please give the engine and its companions neutral, library-agnostic names, and update every caller. The reusable dialog-button and help-file widgets should be included from their widgets location. The error text users see must stay as it is.

The options form takes a const reference to the engine class in its static Execute and ExecuteAtFoldersTab entry points, in the anonymous RunForm helper and in its constructor, and keeps that reference in FAudio. LoadDevices fills cbbAudioDevices with one row per device. It first adds the silent entry with SilentDeviceIndex, which is -1, and then walks indexes from 0 up to DeviceCount(). Each row is filled through a device-info struct that also carries the BASS prefix. Nothing in this file needs the BASS library itself. The constructor of the engine now sets up PortAudio and registers libsndfile and FFmpeg decoder factories, so the prefix describes history, not behaviour.

I want a real rename of the header, the class, the info struct, the readiness flag and accessor, the error header, the error-text and raise helpers, and the exception type. I could add a type alias and leave the old header in place, but that keeps two names alive. New code would keep picking up the old one. A clean rename is mechanical, and the compiler will catch any spot I miss. The form's header forward-declares the engine class, so that declaration and the FAudio member change too. The new type name is longer, so I re-wrap the ExecuteAtFoldersTab declaration there. The DialogButtons and HelpFile includes move to their widgets location. The headers probably live there now, but I still need to check that they do before this builds.

The messages themselves must not change. AudioErrorText keeps returning strings such as "BASS_ERROR_FILEFORM - ..." and "BASS_ERROR_DEVICE - Illegal device number". The startup failure message "Can't initialize BassAudio" also stays as it is. Users or logs may rely on that text, and changing it is a separate decision. Behaviour in LoadDevices stays the same. The silent entry is still first, and device indexes still start at 0.

Other callers need the same edit. The standalone window harness builds the form from its own engine instance. The engine tests hold an engine in their fixture and call the readiness, device-info and error helpers. I will grep the rest of the project for the old identifiers. The tests should show that the engine reports ready after construction and that the device index starts at -1. An out-of-range SetDeviceIndex must fall back to -1, and GetDeviceInfo past the end must leave the info untouched. The error-text expectations, including that codes 10 and -1 map to the same text, must pass unchanged under the new names.